In the in-memory test socket, two short member functions, the destructor and peer_refuse, have their bodies squeezed onto the signature line. Every other definition in the file is written with the body on its own lines. I want these two brought into line with the rest of the file so it reads consistently and formatter runs stop flagging them. Their behaviour must not change.

Today ~InMemorySocket() resets timer_ inside braces on the same line as its signature. peer_refuse() likewise calls fail_attempt(SocketError::refused, "peer refuses") on a single line. Neighbours such as peer_fail, wire and the constructor open a brace and put the body on the following lines. This is a layout change only. I will split each of the two bodies onto its own line and keep the statements exactly as they are, so the destruction order of timer_ and the refusal message stay the same. I am not merging or reshaping any other functions, because this is about matching the surrounding style, not refactoring.

The header that declares the peer_* methods has trailing comments whose alignment drifted. Re-aligning them is probably part of the same formatting pass. That also touches only whitespace and comments.

No new test is needed, since behaviour does not change. The existing tests for refusal, including the "peer refuses" wire line and the on_error(refused, false) callback, should still pass untouched.